The reason ReadParameterFile gives for refusing an existing camera parameter file is English-only. It should come back in the interface language the user has chosen, so a refused file can be explained to users in their own language.

ReadParameterFile in CameraParameterBuilder returns 0, -23 or -1, and through the optional why pointer it gives a reason when a file exists but is refused. Examples are that it could not be read or that its version 9 is not known. That text goes to the user as it is, so only English speakers can read it. I want the reason built from the interface language's string set, so the header comment has to say that *why is localized. The English example "its version 9 is not known" becomes "unknown version 9" to match the phrasing the translated set will use. The contract stays the same in every other way: why may be null, it is empty on success or when the file cannot be opened, and nothing changes on failure.

The code that fills why still needs a look. It probably has to take its strings from whatever lookup the interface uses, not from literals. Callers that compare or log the English text need checking too. A test should set a non-English language, feed in a file with an unknown version, and check that why holds the translated message with the version number. It should also check that why is still empty on success and when the open fails with -23.